The account card page builds its own SQL: it declares the statements that list the accounts the user may see and sum each account's vouchers, and it keeps separate balance, month and total fields filled by hand. The customer pages are moving their queries into a shared domain layer. The account page should get its figures the same way, so that the card page deals only with display.

Today the account card header declares AccountListStatement, which filters by the salesman's AccountFilter and lists oldest first. It also declares AccountSumsStatement, which gives per MoneyAccount the rounded voucher sum over first..last, where an invalid first means everything up to last. CountRecords fills two QHash<qint64,double> maps, m_balance up to the working date and m_month within the working month, plus m_total, and Total() returns m_total. The customer pages are being reworked the same way: their statement builders leave the header, and the page asks the domain layer, as CountCustomers(Db(), …) does.

I'll replace the three members with one AccountFigures value from domain/Accounts.h that holds the figures for every visible account at the working date. Total() will read m_figures.total. The QDate and QHash includes go because nothing here needs them any more. The statements and their tests probably move to the domain side, and the page's .cpp and tile filling then read from m_figures instead of the maps. A test should check that the balance up to the working date, the month sums and the total are unchanged, including when the start date is invalid.